Registration records the name the loader used for the library. When a host loads it through a file descriptor, that name is a /proc entry that means nothing to other processes. Hosts need to register the library under a path they give, and only a path that truly leads to the loaded file should be accepted.

This runtime file can only report the loader's name for the library: `libraryFilePath` asks `dladdr` about `DllGetClassObject` and returns a cleaned absolute path. Registration will soon take a path from the caller. It opens that path with `openTrustedLibrary` and gets a descriptor back. Something then has to confirm that the descriptor is this library itself. A string comparison with `libraryFilePath` is not enough. A symbolic link to the library should pass, and the loader's name may be `/proc/self/fd/N`, which never matches a real path as text.

So I will add `isLoadedFrom(int descriptor)` and declare it in the header. It calls `stat` on the raw `dli_fname` and `fstat` on the descriptor, and it succeeds only if `st_dev` and `st_ino` both match. Calling `stat` on a /proc fd entry still reaches the right file as long as the descriptor stays open. The client keeps those descriptors open for the life of the process. I need `sys/stat.h`, and a `FileStatus` alias so the type `struct stat` is not confused with the function `stat`. Any failure of `dladdr`, `stat` or `fstat` returns false. Tests should check three cases: a link to the library is accepted and recorded, a byte-identical copy is rejected because its inode differs, and a relative path is rejected.